The tree class exposes the step that drops frames of fragments the root has moved far past, together with the counter that records where kept frames start, as public members. Outside code can call that step out of order or overwrite the counter, and the summary can then lose frames it still needs or keep more than intended. These should be internal details of the class, with its behaviour unchanged.

Right now forgetFramesOutOfReach sits in the public section next to pruneLeaves and decideRoot. The size_t framesKeptFrom counter sits there too, beside fragments and nextFragmentId. The counter marks the first fragment that still holds its frames, and the method moves it forward once fragments fall out of REDUNDANCY_REACH behind the current root. The two only make sense together and only at the point in the tree's own step where the root has advanced. Exposing them lets a caller run the step early or reset the counter, which would break the promise that at most REDUNDANCY_REACH fragments keep their frames. I move both into the private section, the method beside start and freeAll and the counter beside the other bookkeeping such as sideSearch and scratch. I keep their comments and the initial value of 0.

I leave fragments and nextFragmentId public, since outside code probably reads them. What needs checking is every use of forgetFramesOutOfReach and framesKeptFrom outside the class: callers, tests and any summary code that reads the counter. If something really needs the counter, it should get a read-only accessor rather than stay public. Otherwise the calls go away and the class keeps making them itself. A test should run a long video through the public interface and check that only fragments within reach of the root keep their frames.